The interface language lives in hidden process-wide state. Switching it in one place changes what every dialog, message and caption shows, so tests have to reset it before or after each case, and nothing can hold two languages at once. The language code kept on the application context is set separately from the language and can drift from it. A few strings, such as the song import and export menu items, also come from a second lookup table. The language should belong to the application context, be handed to whatever shows text, and all keys should come from a single lookup.

Today `Texts` is a namespace around a `std::atomic<int> g_language` that starts as Hungarian. `Text`, `TextByIndex`, `SetLanguage` and `CurrentLanguage` all read or write that one variable. In `FormShow` I compare `SystemLanguageAbbrev()` with "HUN", store "hu" or "en" in `m_context.LanguageCode`, call `Texts::SetLanguage` as a separate step, run `ApplyCaptions(this)`, and fetch the two menu captions through `MoreTexts::Text`. The dialogs (`TfrmAbout`, `TfrmName`, `TfrmSong`, `TfrmMetro`) and `TCheckObj` all reach into the global namespace on their own.

The trouble is the hidden global. The texts test needs a `cleanup` that puts Hungarian back, and the context test forces English in `init`. Any test that forgets leaks its language into the next one. Keeping `LanguageCode` as a second field means two sources of truth for the same fact.

I will make `Texts` a class whose instance holds `m_language`, owned by the context and reached through `m_context.texts()`. `Text` and `TextByIndex` become const members. `KeyByIndex`, `LanguageAbbrev` and `SystemLanguageAbbrev` stay static, since they don't depend on the language. `LanguageCode()` works out "en" or "hu" from the instance, so the separate field goes away. A small static `languageFor` keeps the old rule: "HUN" means Hungarian and anything else means English. I pass dialogs a `const Texts &` rather than a copy, presumably held as a reference. That way the later `SetLanguage` in `FormShow` reaches `TfrmSong`'s titles and its free/engaged labels when they are next built. Adding a reset hook to the global would only hide the problem.

The table behind `MoreTexts` folds into the same lookup. After the reverse scan of the main catalogue, `Text` searches the further entries, so `importSongs` and `exportSongs` come from the same instance. The reverse scan still means the last match wins for the key listed twice. Because the catalogue is searched first, a key in both tables resolves to the catalogue entry. The `MoreTexts` include becomes the `Texts` one.

There are two ordering cases to handle. `TCheckObj` is built in the constructor's initialiser list with `TextByIndex(168)`, before any language is chosen. That only works because a fresh instance defaults to Hungarian, and the comment relies on it. The metronome error in `FormCreate` is also still Hungarian by design; `Messages::error` now takes the texts too, probably for its own captions. While I'm in `FormCreate`, the savings folder comes from `m_context.folder().savingsFolder()` and is created with `mkpath`, so missing parent folders no longer make it fail silently. `ApplyCaptions`, `TCheckObj`, `Messages::error` and every dialog constructor need the new parameter, and each call site has to follow, including test fixtures like the songs page setup.

The tests should pin down that a default-constructed `Texts` reports Hungarian and gives "Hiányzó mezők!" for index 168. Lookups should follow `SetLanguage` on one instance only. Every catalogue entry should be non-empty in both languages, and the duplicate key at 161 and 187 should still match. The about dialog should re-caption correctly in English and then Hungarian when `ApplyCaptions` gets an instance. The context test should set English on `context.texts()` directly instead of in a global `init`. A check that the further keys resolve through `Text` would also be worth adding.